The test sources follow no single layout. Line wrapping differs from file to file. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded to different columns, and short functions are joined or split with no rule. This makes review noisy, because any small edit can bring in unrelated whitespace churn. I want these files, including the process-running test helper, laid out the way the project's automatic formatter lays them out, so running it produces no changes. Test behaviour must stay exactly as it is.

The helper creates a `TempDir` for capture, builds an argv from `options.prefix`, `QUILLPIX_BINARY` and the arguments, then forks. In the child it can change directory, runs `beforeExec` if one is set, and execs. The parent waits and turns the wait status into an exit code, or 128 plus the signal. It then reads back stdout, unless that went to a caller-chosen file or was closed, and reads back stderr. None of that needs to change. The only problem is layout. The `out.write` call in `writeBytes` is one overlong line. The `outPath` ternary is broken before its `:` instead of after the `=`. The `RunOptions` trailing comments are padded further than the longest member needs. The loop body that fills `argv` and the guarded calls to `beforeExec` and `readText` share a line with their condition.

The cause is probably that these files were hand-formatted, or formatted under different settings, before the formatter's rules were fixed. I am not fixing each spot by eye. I am running the formatter over the test files so the result is exactly what it emits. That way a later formatter run stays a no-op.

The same run touches the other test files, following the same rules.
- A short accessor defined inside a struct, `bytes()`, collapses onto one line.
- A free function, `PrintTo`, is split across lines.
- Guarded statements such as `*accepted = ok` move onto their own line.
- Aggregate initialisers in the `ScanCase` table and the load-failure cases are rewrapped or exploded one field per line.

The last of these reads worse in a couple of table rows. I am accepting it rather than scattering format-off markers, because a single consistent rule matters more here than the look of a few tables. I still need to check that the formatter's settings are committed with the project, so everyone gets the same output.

The main risk is an accidental semantic edit hidden in whitespace churn. So I am confirming that every expression is token-for-token unchanged, that the order of statements in the forked child is untouched, and that the initialiser values in the case tables are the same.

No new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode over these files should report nothing to reformat.